The in-memory fake word processor used in tests keeps only the first story of a document when it saves, and reads a saved file back as one story. So a document with more than one story cannot round-trip through save and open, and tests of the Word merge and preview paths cannot check the other stories. Saving and reopening should keep every story.

Today FakeDocument::write puts only stories_[0] into the file. FakeApplication::open wraps the whole file content in a one-element QStringList. Any second or later story is dropped when the document is saved. A merged copy that is saved and then opened again has lost them. I want a plain text encoding that splits back cleanly. A form feed between stories is simple and unlikely in fixture text. I join stories_ with u'\f' on write and split on u'\f' on open. A file with no form feed still opens as a single story, and an empty file still gives one empty story, so existing fixtures written as plain text keep working. The cost is that a story containing a form feed of its own would come back split. That is acceptable for a fake.

While I am here, I give the replaceWithPicture and replaceWithFileLink lambdas an explicit QString return type. Without it, the concatenation probably deduces a string-builder type rather than a QString, which is fragile to hand to replace. A test should write a document with two stories, save it, reopen it and compare both stories, and check that an ordinary file opens as one.